Startup code moves the main window to the centre of the primary screen before showing it. Placement belongs to the main window itself: it should centre itself when it is first shown. The startup sequence should simply show it. Two places deciding where the window goes is redundant and risks the two disagreeing.

Today RunProgram calls ShowCentred, which takes QGuiApplication::primaryScreen(), moves the window to the screen's top-left plus CentredTopLeft(screen size, window size), and then shows it. CentredTopLeft halves the leftover space and clamps each coordinate at 0. If the main window centres itself on first show, this runs ahead of the window's own logic. That is duplicated work, and a window that sizes or places itself later could end up somewhere other than where either piece of code meant. I'll have RunProgram just call show(), keeping step 5 in the same slot of the sequence. I'll drop ShowCentred, CentredTopLeft and the QScreen and algorithm includes, and reword the documented step 5.

The header loses its CentredTopLeft declaration and its QPoint and QSize includes. The tests have to drop the centring test and the CentredTopLeft table test, along with RecordingParts' mainSize and mainPosition. A recording window has no self-centring, so RunProgram no longer has a position to pin. The remaining test should still check that closing the main window ends the program, with both notices still open and an exit status of 0. Whether the real main window actually centres itself probably needs a look, and a test, wherever that window is defined.